Long query results, such as the product queue reads, can only be fetched through ExecuteReader. That keeps every row in memory before any of it is used. I want commands to be able to read a result row by row as it is fetched, with nothing held. If the per-row code fails, its own exception must reach the caller unchanged. A failure of the statement itself must still be reported with the usual SQL-text prefix.

Today TDBCommand::ExecuteReader builds the statement, runs it through the connection and returns a whole TDataPacket. Any std::exception is rewrapped by RaiseWithPrefix with "Não foi possivel executar esta instrucao SQL(" and the first 30 characters of the command text. For a streaming read I plan to add ExecuteEach, which takes a row handler and passes it to the connection's QueryEachStatement. It gets the same driver switch as ExecuteReader: DbExpress runs, FireDac and InterBase throw "Falta implementar".

The tricky part is errors. The handler runs inside the driver's fetch loop. A plain try/catch around the call cannot tell an exception thrown by the caller's own code from one thrown by the driver. Rewrapping the caller's exception would give it a misleading SQL prefix and could change its type. So I wrap the handler and record std::current_exception before rethrowing. In both the std::exception and the catch-all branches I rethrow the recorded one if it is set. Only otherwise do I add the prefix, or pass a non-std exception through.

Tests should check that each row's Fields, Value, IsNull and AsX readers match what ExecuteReader gives, and that exactly one row arrives for a one-row query. A test that a handler's exception arrives without the prefix is also worth adding. Callers like PercorrerFila move onto this.